The board tool can add and list conferences and post, list and show messages, but it cannot change or remove any of them. A sysop who mistypes a conference name or readers list, or who needs to remove a message, has to edit the database by hand. Wanted: `conf set`, `conf delete` (refused while the conference holds messages unless `--with-messages`), `message delete` and `message edit`. Listings should also offer `--json`, and `conf list` should show the mode. Board text, which is Windows-1252, should print correctly in the terminal, and posted text should be read in the terminal's character set.

At present `ConfList` builds a `Table` of plain strings and prints it aligned, with no machine-readable option. It leaves out the conference mode even though `conf add` accepts `--mode`. `Messages` handles `--tsv` through a local `YesNo(value, tsv)` helper and a `tsv || m.reference` conditional, so each caller decides for itself how a flag or an absent reference looks in each format. Names, subjects and message text go to `std::cout` byte for byte, so Windows-1252 board text reaches a UTF-8 terminal unchanged. `Post` reads its text as raw bytes. For conferences and messages the tool only adds and reads; nothing edits or deletes.

I want each value to say what it is, and let the output layer decide how it looks as a table cell, a TSV field and a JSON value. So I'm moving these listings from `Table` onto the `Listing`/`Cell` types in the output helpers. A flag becomes `Cell::Flag`, which gives "yes"/"" in a table, 1/0 in TSV and true/false in JSON. That removes `YesNo` and `JoinNames`. Where a table needs different wording, `Showing` changes only the aligned table. The empty readers list still reads "everybody" but stays an empty array in JSON, and a zero reference is blank in the table but keeps its number in TSV, as the old `--tsv` output did. `Listed` adds `--tsv` and `--json` to the option list, and `FormatOf` rejects the two together, so no command repeats that check. `conf list` gains a mode column, and the help text names the JSON fields.

For terminal text, `Shown` goes on every board string echoed back: the added conference name, the parties in `Party`, and the subject. Message bodies use `Terminal().Shown(text, lineEnds=true)`, so line breaks pass through while other control bytes don't. Reading text moves into `ReadText`, shared by `post` and `message edit`. It probably keeps the current rule that no file or "-" means standard input, and it converts from the terminal's character set unless `--raw` is given. The post help text changes to match.

The new commands are thin. `ConfSet` fills a `board::ConferenceEdit` from the optional switches and raises a UsageError when none is given. `--readers ""` has to become an empty list, meaning everybody, not "no change", so the check is on whether the option is present. `MessageEdit` rejects `--private` together with `--public`. It opens the admin before reading a possibly long standard input, as `Post` does, and needs at least one of subject, text or privacy. `MessageDelete` takes several ids and reports the count with the right plural. `ConfDelete` passes `--with-messages` on to the admin.

Outside this file, `BoardAdmin` needs `EditConference`, `DeleteConference`, `DeleteMessages` and `EditMessage`. Their rules (refusing a non-empty conference, removing attachments and per-user flags and pointers, moving a last-read pointer back, all-or-none deletion) belong there, and I only restate them in the help. Registration grows past the function-size lint, so I split it into `AddConferenceCommands` and `AddMessageEditCommands`, keeping the order: conference commands first, then post, messages, show, attach, then message edit commands.

Tests should cover the following:
- `conf list --json` gives readers as an array, empty for everybody.
- `messages --tsv` still prints 0 for a missing reference and 1/0 for flags.
- `--tsv --json` together is a usage error.
- `conf set` with no options fails, and `--readers ""` opens the conference.
- `message edit --private --public` fails.
- `message delete` of several ids removes all of them or none.
- `show` on a subject with a non-ASCII Windows-1252 character prints it in the terminal's character set.
- A posted UTF-8 text is stored as board text unless `--raw` is given.